The fit mode travels through the code as a bare int from 1 to 5. Callers compare against magic numbers such as 1, 2, 3 and 5. The settings store the mode minus one, and nothing stops an out-of-range value from reaching the geometry. I want the mode to be a proper typed value with clear names. Conversion to and from the user-visible number and the stored index should happen in one place with clamping, so the off-by-one and range rules cannot drift between callers.

Right now FitParams::fitMode is an int, and its meaning lives only in a trailing comment: 1 centre cut, 2 fit inside, 3 one edge, 4 stretch, 5 per cent. The geometry switch and the caption text switch on literals, and the illustration tool compares and assigns them. The illustration code repeats the rule "modes 1 and 2 have a border" inline. The settings layer stores the index, the number minus one. An ini value of 9 must load as mode 1 and be rewritten as 0. I'd like each of these facts to be written once. So I'll add an enum class FitMode whose underlying values are exactly the user-visible numbers, which keeps the run-folder names and captions lined up. Next to it go small constexpr helpers: ModeNumber, FitModeFromNumber clamped to 1..5 with std::clamp, FitModeIndex, FitModeFromIndex clamped to 0..4 (which is also the button index), and hasBorder. A plain enum would still convert silently to int, and that is the habit I want to break.

Every user has to switch together. That means the geometry switch and the check that modes 3 and 5 get the whole canvas, ModeCaption, the illustration loop, the stderr message, and ProcessingOptions::selectMode and SaveFitMode, which will now take FitMode. The tests should pin down several things. First start yields CentreCut. SaveFitMode(OneEdge) writes "2". An ini value of 9 loads as CentreCut. chooseEdge switches the mode to OneEdge.